The comments on the stub forms of MavUtils::createLinetypeEx and MavUtils::offsetCurve are identical and explain them only as "kept for the plug-in's import". A reader cannot tell what each one leaves undone, or that callers depend on its success answer. Each comment should say both plainly.

Both stubs return Acad::eOk and do nothing else. createLinetypeEx leaves its AcDbObjectId out-parameter untouched. offsetCurve leaves its AcDbEntity* out-parameter untouched. The two comments share one sentence. That sentence justifies the stubs by where they came from, not by what they mean for the code that calls them. It doesn't name the missing effect in each case, a linetype that is never made or a curve that is never offset. Nor does it warn that callers take the success status at face value. I'll give each stub its own comment that says what that form doesn't do and that its callers accept the success it returns.

I'm not changing behaviour. Returning an error such as "not implemented" might look more honest. But callers rely on eOk, so that would change their paths, and it belongs in its own decision after checking those callers. Since only comments change, no test needs to change. The DatabaseAccess and ModuleEntry tests being edited nearby are separate work.